Every loop round and every call polls the break key through an out-of-line function, and most polls find nothing pressed. That cost weighs on the hot interpreter paths. The common case, no break pressed, should cost almost nothing. Behaviour when the key is pressed must not change.

Today vm_check_break is defined out of line in the catch code. It first asks ui_break_pressed. If the key is pressed and the innermost catch context does not ignore breaks (break_mode not -1), it clears the break and raises ERR_BREAK_KEY. Loops and calls poll it all the time, so each poll pays for a call even though the key is almost never down. I'll split it. The header gets an inline vm_check_break that tests ui_break_pressed and returns ERR_OK when nothing is pressed. Otherwise it calls a new out-of-line vm_break_seen. That function keeps the old body, minus the first test.

I'd rather not inline the whole function. It would pull innermost and CatchContext into the header, which has no business knowing them. Only the cheap test belongs in the header. The header now has to include text/ui_port.h for ui_break_pressed. I still need to check that callers get no clashing declarations from that include. Tests should pin down that a pressed break still raises -3020 and that a context with break_mode -1 still gets 0. They should also cover the no-break path.